Every tool call may take 50 seconds in all, but that budget starts when the server begins working on a request, not when the host sent it. When a host sends several requests together, the later ones wait behind the earlier ones. Each still gets the full budget, so it can keep working, and even write to the board, after the host has given up on it. I want each call's budget to count from the moment its request may have arrived. The reader has to tell that moment apart from idle time and from time spent on earlier calls.

Today `Client::budget_call` sets `call_ends_` to `hooks_.now()` plus `client_http::call_budget`, so the clock starts when `call_tool` runs. `serve` reads one line at a time through a `LineReader` built from a plain callable `ByteSource`. That reader has no sense of time. A request that has been sitting in the pipe for 40 seconds behind two slow calls gets the same fresh budget as one that just arrived. The host's own time-out runs from when it sent the line, so the two disagree.

The reader is the only place that can estimate arrival, so I give `LineReader` a clock and a `waiting_since()` for the line it last returned. I can't know the true send time. What I can get is a moment that is never later than the first byte arrived and no earlier than the reader can prove. If a read had to wait, which means the source held no input beforehand, the line counts from when that read returned. That covers the idle case: a line sent after 600 s counts from 600, not from the previous reply. If input was already there, the line counts from the last moment the input was seen empty. That is either the end of the previous read that drained it, or an explicit `look_for_input()` that found nothing. A look that does find input leaves the earlier moment in place.

That needs a way to ask a source whether a read would wait, without reading. So `ByteSource` grows a `holds_input` check next to `read`. For a descriptor this is probably a poll. At end of input it has to report true, because the end does not wait. A stream has no writer, so everything it holds counts from the start. The simpler option, stamping each line with the time `next()` returns it, is exactly the bug. Reading eagerly on a background thread would be heavier than a single non-blocking check.

There are a few edge cases. A line split across two reads counts from its first byte. A read that fills the buffer (the bound is 8 bytes, so 9 at most per read) may leave older bytes behind, and those must keep the same moment rather than the later read time. After a line past the bound, the following line must not inherit a stale moment. Lines sent together all share the time of the read that brought them.

Other code has to follow. `serve` passes `client.clock()` to the reader and wraps its reply sink so it calls `look_for_input()` just before each reply is written. A host may send its next request the moment it sees a reply, so whatever comes after the look was sent after it. `answer` then carries `waiting_since()` through `answered_call` to a `call_tool` overload that takes `asked_at`. `budget_call` counts from there. The old `call_tool` signature keeps working by passing the client clock's current time. The existing `Pieces` test source has to return the new pair, with `holds_input` always true.

The tests should replay writes on a fake clock. I'll use a timed pipe whose read jumps the clock to the next write when nothing has landed, with a table of cases covering each rule above, including the full-read and too-long ones. A stream test checks that lines count from the start. A real `pipe()` checks that `descriptor_source` reports waiting input correctly before a write, after a write, after the read, and after the writer closes.